The trailing comments on the Verdict fields and on entries_ in the login admission header are padded into aligned columns, unlike the rest of the code, which uses two spaces before a comment. The layout should be made consistent so formatting-only noise stops appearing in later changes.

Today the comments after each member of CLoginAdmission::Verdict (ticket, madeRoom, closedFrom, fromAddress, inLogin) are padded so they line up in a column. The comment on entries_ is padded the same way to match the longer byAddress_ line below it. Other members, such as lock_, already use the plain form of two spaces then the comment. So the file mixes two styles. An edit that lengthened one field's name or type past the aligned column would force re-padding its neighbours and produce churn. The same pass over other files wraps over-long lines, such as kRefusedText and the find_if lambda in CTransactionQueue::FindLocked, which suggests the aim is to match what the formatter produces.

I am dropping the column alignment rather than realigning everything, because the two-space form is what lock_ and byAddress_ already use. It needs no upkeep when a field is added. Only whitespace changes. Types, defaults and comment wording stay the same, so behaviour and layout are untouched. No test is needed beyond the build still succeeding. A formatter check, if the project has one, should pass on this file afterwards.